The folder list of a scan no longer keeps a full path string for every folder. Most folders are now kept as a name plus the folder they lie in, and only folders added out of walk order keep their whole path. The code that builds the scan's folder tree still indexes every folder by full path and builds a path string for each walked folder entry. After the switch, each of those reads makes a copy. The tree should be built from folder names and parents instead, and give the same tree and orphan placement as today.

Today the TScanTree constructor fills an unordered_map from each folder's full path string to its index. It reads those strings straight out of scan.Folders. Then, for every folder entry whose walk state is Entered or Unreadable, it builds the path as parent folder plus entry name plus delimiter and looks that path up to find the folder the entry stands for. For folders that no entry claims, it cuts the folder's own path at the delimiter before the trailing one and looks up the prefix to find a parent for the orphan. All of this assumes scan.Folders[k] is a cheap full path.

The folder storage is changing. Each folder keeps a name and a parent index. Folders pushed without a known entry keep their whole path and report TFolderList::kNoParent. Folders[k] is now a built copy. Keeping the current approach would build every path once for the map and again for each folder entry. That costs the time and memory the new storage is meant to save. So I index children by the pair (parent index, name) in a small TChildKey with its own hash. An entry then resolves with one lookup on (its folder, NameOf(entry)) and builds no string. Folder 0 has no parent and stays out of the child index, just as it was excluded before.

Folders kept whole still need a parent and a name. For those, and only once the first one turns up, I build the old full-path map with a TFolderPathBuilder. I find the parent the same way the orphan code did: take the last delimiter before the trailing one and look up the prefix. The name is the part after that delimiter, without the trailing delimiter. If the cut fails, the path is shorter than two characters, the prefix is unknown, or the prefix resolves to the folder itself, the parent stays kNone. Such a folder later falls back to root as an orphan, matching today's behaviour. Scans without whole-path folders never build the path map at all.

One detail needs care. The derived names live in a vector of strings, and the child keys hold string_views into them. Short strings sit inline, so any reallocation would leave those views dangling. I reserve the vector to the folder count before the first push, and there can be at most folders−1 pushes. Names from records point into the list's own storage, which outlives the constructor. Duplicate keys keep the first folder through emplace, and the has_entry check still stops two entries from claiming one folder. The orphan loop then simply reads parent_of_folder, with the same mapping of kNone or self to 0.

Other readers of full paths must move as well. The treemap label for a folder without an entry has to take the record's name, or the last part of a whole path, and keep that string alive. SizeOfFolder, the entry analysis, the tally and FullPath need to go through the path builder or Path(). The walk's FolderChange has to add folders through the parent-aware route.

Tests should compare the tree against the old path-based result in several cases. One is a normal walk. Another has two same-named folders under different parents. Another has a folder kept whole because a filter skipped its parent, which must still find its parent through the path and must match the name of its entry if one exists. The last is a whole-path folder whose parent is unknown, which must become an orphan under root.